Every caller that opens a station editor, whether for a new station or an existing one, has to pass an empty trailing argument to the editor factory. Nothing ever fills it, and it makes the calls noisy and misleading. Callers should need only the context and the dialog parent.

Today both `NewStation` and `OpenStation` call `makeStationEditor(ctx, m_main.dialogParent(), {})`, and the third argument is always empty. The comment in `NewStation` says each save in the editor writes its record's point and shows it on the map. So the editor already takes care of that itself, and the empty argument looks like a leftover hook that no one uses. Keeping it suggests a customisation point that isn't really there, and a reader has to work out what `{}` stands for. I want the factory to take only the context and the parent, and both call sites to drop the placeholder.

I could give the parameter a default value. That would leave a dead parameter in the interface, so I'd rather remove it. The factory's declaration and definition need the same change, and other callers elsewhere in the project still need a look to confirm none of them passes a real value. If one does, this plan changes. A test should pin down that a new station and an opened station both still get the map point written and shown on save, exactly as before.